The demo opens full screen with GLFW's default refresh rate, so it can switch the monitor to a different video mode, and that mode can stay switched if the program ends early. A quick tap of Escape between two slow frames is also sometimes missed. Full screen should keep the desktop's mode, and every Escape tap should end the show.

Today DemoWindow::open creates the window on glfwGetPrimaryMonitor() after setting only the colour, depth and stencil hints. No refresh rate is requested, so GLFW is free to pick a mode whose refresh rate differs from the desktop's, which means an actual mode switch. If the process dies before GLFW restores the mode, the display stays switched. I'll fetch the monitor once, read glfwGetVideoMode, and pass its refreshRate as the GLFW_REFRESH_RATE hint. I guard both the monitor and the mode against null. With no monitor, the window is created windowed, as it was before. The width and height stay what the caller passed, so a size that differs from the desktop's could probably still force a switch. Whether callers pass the desktop size needs a look.

The missed Escape is about polling. If escape is checked with glfwGetKey once per frame, a press and release that both happen between two polls are never seen. Turning on GLFW_STICKY_KEYS latches the press until it is read. That is simpler than adding a key callback and leaves the existing polling code unchanged. A test should check that a tap between frames still ends the demo, and that the refresh rate stays at the desktop's.